On Windows, asking whether a folder accepts new files always answers yes, because the folder's read-only attribute is ignored and its access list is never consulted. A folder like Program Files is then reported writable for an ordinary user, so a save there fails late instead of being caught up front.

Today `mayWrite` on Windows reads the attributes and refuses only a path whose attributes cannot be read or a non-folder that carries `FILE_ATTRIBUTE_READONLY`. For a folder it returns true unconditionally, since that attribute says nothing about its files. The real answer lies in the folder's access list, and interpreting ACLs myself against the process token is fiddly and easy to get subtly wrong. Instead I let the system judge. I open a hidden, temporary probe file in the folder with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when the handle closes. On failure I report it through `failWith`. The probe's name includes the process id so concurrent processes do not collide. Files keep the read-only check.

The header comment should mention that the folder check creates and removes a file. The test needs to show that the folder and a file both come back writable and a missing path does not. It should also count the folder's entries afterwards to prove nothing is left behind.